The fluid passes are moving from sweeps, where each pair is met once from its later particle, to gathers, where each liquid particle sums only its own forces. The solid particles' half of the fluid–solid push therefore has to be computed as its own step on every run, not only when threads split the work. It must give every solid particle the same sums whatever the thread count. It must also include liquid particles outside the grid, which the present version assumes there are none of. And it must read the liquid pack without changing it, so it can run beside the gathers.

Today `PushSolidsFromLiquid` is a fallback for split steps. The serial sweep already applied both halves of each fluid–solid pair, so this routine ran only when threads had left the solid side out. It builds its list of candidate pushers by walking every grid cell whose `PushersNear` byte has the `SOLIDS` bit. For each such cell it copies the particle indices found through `First` and `IndexAt` into the `NearSolids` scratch buffer, then sorts that buffer. This restores index order, so each solid particle sums its pushes the way the serial sweep did. It takes the pack as non-const because it writes into that scratch.

Once each particle gathers its own sums, nothing pushes the solids any more unless this routine does, so it has to run every step. Its cell-by-cell collection also no longer fits the pack. The layout now sorts slots by fine cell, and `First` is sized for the fine grid. `PushersNear`, however, still has one byte per world grid cell. Indexing `First` by a grid-cell index would read the wrong ranges. The old comment also admits that the collection only covered particles inside the grid, because a split step happened to have no others. A general pass cannot rely on that.

I could build a grid-cell-to-slot map to keep the collect-and-sort shape. It is simpler to walk liquid indices from 0 to `P.Count`, map each one through `SlotOf` to its slot, and read the position from `X` and `Y`. That gives index order directly, with no scratch buffer and no sort, and lets the pack be const. For a particle with `Inside` set, I compute its home cell with `HomeCellOf` and look at the `PushersNear` byte at `Column * GridHeight + Row`, skipping the particle when `SOLIDS` is clear. That keeps the cheap one-byte test the markers were built for. A particle outside the grid skips the test and walks its neighbour cells anyway, because the clamped home cell may not describe what lies near it. Probably `ForEachNeighbourCell` already handles such positions, including a NaN position whose home cell falls outside the grid, but I need to check that it stays bounded for them.

The order each solid particle sees is the liquid particles by index, then the cells in walk order. This depends only on positions and the solids' cell lists, never on how slots are split between threads, and that is the determinism claim the comment should state. The routine must run beside the gathers without racing them. So it may read only pack positions and solid cells, which the gathers do not change during the pass, and it may write only to the solid records. The `MarkPushers` comment also needs updating: the byte is now tested per liquid particle, not by the old force walks. The header, renamed to `fluid_passes.h`, must declare the const signature, and the call site in the passes must invoke this every step.

A test should check several things. A scene with liquid near solids should give bitwise-identical solid forces for one thread and for several. A liquid particle just outside the grid, within repulsion range of a solid, should still push it. Solid forces should match the reaction implied by the liquid side's own pushes, so that no half is lost or doubled after the move to gathers.